The SDL audio layer learns which function fills its buffers through a global variable. The caller must assign that global before opening the device, and a reset quietly puts it back to a silence filler. If a caller forgets to assign it, or a reset runs in between, the device opens with the wrong source and produces no error. The device-open call should take the audio source directly, so every caller states what feeds the sound and no hidden state can go stale between runs.

At the moment dsp16_initcard copies the global dsp16_callback into wanted.callback before it calls dsp16_openaudio. That global starts out as dsp16_silence, and dsp16_reset sets it back to dsp16_silence. The music device opener assigns mix_newhand to it and then calls sd_dsp16_init with a rate. The correct behaviour therefore depends on two separate statements running in order, with no reset between them. dsp16_silence exists only as a default for that global. It fills the stream with MIX_SILENCE_8BIT for AUDIO_U8 and with zero otherwise, and it needs cstring for memset.

I am going to add a callback parameter of type dsp16_source to both dsp16_initcard and sd_dsp16_init, and pass it straight into wanted.callback. I also considered keeping the global as an optional override. That would keep the same hidden coupling, so I am dropping the global, its reset, dsp16_silence, and the cstring include. The header has to declare the new signatures and the dsp16_source type, and probably also needs dsp16_silence and dsp16_callback removed from it. The vek_open_device cases '1' and '2' will pass mix_newhand in the call itself. Any other callers of sd_dsp16_init still need to be checked. The basefreq and wanted reset, and the error string on a failed open, stay as they are.

For tests, the existing device tests will pass a do-nothing source. That works because SDL opens the device paused and does not call the source. They should assert that asked.callback equals that source. The silence test goes away together with dsp16_silence. I will also add a music-interface test with a fake dsp16_openaudio, checking that answers '1' and '2' give rates 22050 and 44100 and that mix_newhand is the callback. That test must restore SDL_OpenAudio afterwards.